When the program ends in any way other than a clean shutdown, the user's terminal can be left broken. This happens on exit() after a data-file failure, Ctrl-C, SIGTERM, a hangup, SIGQUIT, a crash, or an abort. The terminal stays on the alternate screen, mouse reporting stays on, the cursor is hidden, or the line discipline stays raw with no echo and no canonical input. Every one of these exits must hand the terminal back in its normal state. The user should never have to type "reset" blind, and a crash should not make the shell unusable.

The existing pty tests cover the orderly path: the backend takes the terminal, gives it back, and takes it again. After that, ICANON and ECHO are set. Nothing covers a process that leaves without going through the backend's teardown. `TerminalBackend::OpenOn` switches to the alternate screen, and `SetMouseReporting(true)` turns on SGR and button-event mouse modes. Presenting a frame probably hides the cursor. If the process dies from a signal, or calls `std::exit` from somewhere that never unwinds to the backend, those modes are probably never undone.

The restore has to run from an atexit hook and from signal handlers. It needs to write the leave-alternate-screen, mouse-off and cursor-show sequences, and reapply the saved termios. Handlers for fatal signals should restore the terminal, then re-raise with the default disposition. That way the exit status still reports the signal, and a core dump still happens for SIGSEGV and SIGABRT. I'm not relying on the destructor alone, because a signal or `exit` skips it. Whatever state the handler touches must be prepared when the terminal is taken, so the handler only does plain writes and a `tcsetattr`.

A real test needs a separate process, so I fork inside the existing `PtyTest` fixture. The child opens the backend on `slave_`, enables mouse reporting and presents one frame. Then it either calls `std::exit(0)` or raises the chosen signal. Distinct exit codes 99 and 98 catch two failures in the child: the backend failing to open, and `raise` returning. That means a handler swallowed the signal instead of re-raising it. The test is parameterised over exit and SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV and SIGABRT, with readable names. Each case should be visible on its own when it fails.

In the parent, the test waits for the child, then reads what was sent to the master with `Sent()`. It needs the last `?1049l` to come after the first `?1049h`. After entering, it expects "\x1B[?1006l\x1B[?1002l" (mouse off) and `?25h` (cursor shown). Searching after the entry point avoids counting anything written before the backend opened. It also needs ICANON, ECHO and ISIG set on the slave again. ISIG matters because raw mode probably clears it, and Ctrl-C would otherwise stay dead. The new includes for `waitpid`, `raise` and `exit` go at the top of the file.